The slow-consumer rate test for the dynamic ticker only counts ticks received in about a second. It allows between 1 and 11 and checks nothing else. A ticker that buffered old firings and handed them out back to back could still pass. The test should also show that a consumer who sleeps 100 ms per tick at 60 Hz never gets a backlog of stale ticks.

SlowConsumerRate sets a period of 16666666 ns. It loops for about a second, calling C.Recv and then sleeping 100 ms each time. It only asserts that the tick count falls between 1 and 11. Recv returns a timestamp, but the test throws it away. So a ticker that kept every firing while the consumer slept would still pass on count, because the consumer's own 100 ms sleep caps how many ticks it can take. Its stamps would then be one period apart, though 100 ms really pass between receipts. The count can't tell the two apart; the stamps can.

I'll record the time just before each Recv and the stamp it returns. A ticker with no backlog can have at most two firings from before a Recv began: the tick already on offer and the one the timer held. So stamp i+2 must come strictly after Recv i began, and the check runs for every i where i+2 is in range. For a short run with fewer than three stamps it checks nothing. On failure, the message should say how many microseconds early the tick fired, which helps with diagnosis. I'll keep the 1 to 11 bounds as they are and leave the ticker itself untouched.